When libburn refuses a write because another job still runs on the drive, nothing checks that the burn is reported as failed and that the disc image stays byte-for-byte as it was. There is also no test for this path. Separately, the one-second hold of the drive after an aborted burn was measured on one libburn release only, and a different release goes unnoticed. I want the refused burn pinned down as a clean failure, and a trace entry whenever the running libburn is not the release that hold was measured on.

In Burn, under LibburnWorkersMutex, the backend calls burn_drive_cancel and then burn_disc_write directly. The comment there already says a refused job (another still runs on the drive) should read as not written well. Libburn cannot be made to refuse on demand, so that path has never been exercised. I'll put the write behind an atomic function pointer, g_discWrite, that defaults to burn_disc_write. SetDiscWriteForTesting replaces it, and passing nullptr restores the default, the same way SetScanCallsForTesting works for the scan calls. This is a narrower seam than faking all of libburn.

The test first burns one session and keeps the iso bytes. It then swaps in a write that returns at once, as a refusal does, and expects kDiscBurnFailed. It restores the real write before any assertion on the disc, so a failing check cannot leave the stub in place. Then it checks that the file is unchanged and that ReadIsoImage still finds exactly the first file with its content. Block 0 must still point to the first session.

kWriterLingerMs (1000) is twice the half-second pause of libburn 1.5.4's writer thread. Another release may pause differently. I'll keep 1.5.4 as a constant and have SetUpLibraries call burn_version before burn_initialize. If the version differs, it writes a note through WriteTraceFile. The note comes from a pure static function, VersionNote, so its text can be tested without a library. It returns empty for 1.5.4 and a message naming both versions otherwise. A test should cover a newer micro version and an older minor version.